The discovery code for Visual C++ tool sets deletes files itself: for Visual Studio 2017 and 2019 rows it clears the installer's payload files out of the default MSVC tool set folder. It builds that folder from the first line of Microsoft.VCToolsVersion.default.txt without checking it, so any text there, including "..\", ends up in the deletion path. Detection should only work out where that folder is, and only accept a real version such as "14.29.30133". The installer should decide which files to remove. Discovery should stop depending on install code.

Today EnvironmentTable::RemoveStaleToolsetCopies takes a row index and returns early unless the row is Visual C++ 2017 or 2019 and its rootDir ends in "\Auxiliary\VS\". It then strips that suffix to reach the VC folder and reads the first line of Auxiliary\Build\Microsoft.VCToolsVersion.default.txt. The only check on that line is that it is not empty. It appends the line to Tools\MSVC\ and calls DeleteExistingFile for each header, x86 lib and x64 lib in the row's payload lists. So the discovery layer includes install/CheckedFileOps.h and, through the rows' headerPayload and libPayload pointers, the payload manifest too.

There are two problems. First, a version line containing separators or ".." becomes part of a path that files get deleted from, so it can point anywhere relative to the VC folder. Second, the ownership is wrong. Detection should describe where things are, and the install step should decide what to remove. The install code already has its own copy of the 2017/2019 test in CleansDefaultToolset.

I'll split the job in two. A free function, DefaultToolsetDir, returns the default tool set folder for a row, or an empty string. HasStaleToolsetCopies carries the 2017/2019 test so there is only one copy of it. The deletion loop moves into the installer, which runs it over StepsOf(row). Payload lists stop being row fields, and the installer picks them from the row's version. That lets the header drop its PayloadManifest include and the vcRowSpecs table drop its list pointers. The documentation shortcut include goes as well: RunDetectionPass will take the two documentation lines from the caller. Callers of the old member and of RunDetectionPass need updating.

For the version line, I'll accept only digits in dot-separated groups. That is stricter than rejecting "..\" by itself, and anything else names no tool set anyway. IsDottedVersion rejects an empty string and a leading or trailing dot. It rejects any character that is neither a digit nor a dot, and a dot followed by another dot. Looking at text[i + 1] is in bounds because the last character is known not to be a dot. ReadFirstLine already returns an empty string when the file is missing, and that now also gives an empty folder.

Tests should check these cases:
- For 2017 and 2019 rows with "14.29.30133", DefaultToolsetDir returns VC\Tools\MSVC\14.29.30133\.
- The result is empty for other versions, for a rootDir without the suffix, and for a missing file.
- The result is empty for lines like "..\x", "14..29", ".14", "14." and a version with letters.
- On the install side, install and uninstall still clear the copies from the default folder and leave other folders alone.